The arithmetic code has its own private copy of the logic that decides whether an integer value is "small": exponent 0 to 18, magnitude below 2^62, and the mantissa folded up into a 64-bit value. It also builds results through a low-level constructor. Other code that wants the same fast path has to repeat this subtle decoding and could drift from it. The small-integer fast paths for sums, differences, products and remainders should go through one shared definition of small integers and canonical construction. Results must stay exactly as they are today.

Today SmallInt in this file reads the BigInteger record directly. It rejects exponents outside 0..18 and rejects any non-zero mantissa word from index 2 upward. It then joins words 0 and 1 into a uint64_t and multiplies by 10 once per unit of exponent, rejecting the value if it already exceeds 2^62/10 before a multiply. It rejects anything with bit 62 or higher set and applies the sign. The fast results in Arithmetic and Value_Modulo are then built with BigInteger_FromInt64. The comment above the code says such a record must be identical to what the general path produces. That property depends on the decoder and the constructor agreeing on what canonical means, yet they live apart, and this decoder is local to one file.

I plan to move the decoding behind a value-layer helper, Value_SmallInteger, and the construction behind Value_IntegerFromInt64, so that the "small" test and the canonical build are defined together next to the value representation. SmallInt keeps its IsInt check and the g_generalPathOnly switch, because those belong to the interpreter's dispatch and not to the representation. Its body becomes a single call. I could simply keep the loop here and export it, but that would leave the constructor and the reader in different layers. The helper has to copy the current limits exactly: exponent 0 to 18, the overflow guard before each multiply by 10, and the final 2^62 bound. I still need to check whether Value_IntegerFromInt64 only wraps BigInteger_FromInt64 or whether it normalises trailing zeros into the exponent in its own way.

Zero results still take the general path for sums, differences and products, while a zero remainder is stored directly. I leave that alone and only change the constructor named in the comment. Tests should compare the fast path against g_generalPathOnly set to true for values near 2^62, for exponents 18 and 19, for negative operands, and for remainders that come out to zero. They should check that the stored records are identical.